The two single deletions on the formula grid's pop-up menu, "删除该公式(&D)" and "删除最后公式(&E)", now behave the same: after the library is renumbered, every remaining formula keeps its own tick. That is right for "删除该公式", but "删除最后公式" should leave the ticks at their numbers, so each number keeps the tick it had and the formulas after the deleted one take over the ticks of their predecessors. Users who rely on that menu item see their selection shift differently than expected. Both items should still delete the formula on the row right-clicked.

Today both menu actions go through `deleteChosen`, which calls `formulas::deleteChosenFormula`. That calls `deleteFormulas`, which deletes and renumbers in one transaction and then always runs `carryTicks(kept)`, moving each tick to its formula's new number. Nothing tells the two actions apart, so "删除最后公式" carries ticks exactly like "删除该公式". The ticks live only in memory (`bolGsXz`), so to leave them at their numbers I just skip `carryTicks`. The flags then stay where they are.

I don't want a second near-copy of the deletion path. Instead I give `deleteFormulas` and `deleteChosenFormula` a rule saying whether ticks follow their formulas or stay at their numbers. `wireFormulas` passes the right rule for each menu action. `deleteShownFormulas` keeps following the formulas, and so does every existing caller in the formula-tick tests, which need the extra argument. The header comments also need updating, since they claim every formula always keeps its tick. A failed deletion still returns early, before any tick handling, so it still changes nothing. If the last formula is the one deleted, the two rules give the same result for the remaining ticks.

In the window test, the library holds three formulas and the first two are ticked, so the ticks read "110". Right-clicking row 2 deletes 平3码+3, and the rows left are 平2码+2 and 平4码+4. With "删除该公式" the ticks become "10". With "删除最后公式" they become "11", because number 2 keeps its tick. I turn the parameter into a pair of the action and the expected tick string. I also drop the `bolGsXz()[2]` check, because under the stay rule that flag is true. A unit test should pin the stay rule, including deleting the last formula.